Waiting for the link thread to go idle is a test-only need, yet tests and benchmarks rely on the link thread's own interface for it. The polling benchmark should wait the same shared way the other tests will, so the link thread's production interface can shrink without breaking it.

In BM_ScrapesWhilePolling, once the timer stops, done is set and the scraper joins, the benchmark calls thread.settle() before reading the scrape counters. Its return value is ignored, and no timeout is given. The other tests are switching from settle() and busy() to a helper in the tests/common area. That helper takes the thread and an optional timeout and returns whether the thread drained. Probably settle() is leaving LinkThread, so this call has to move as well or the benchmark stops building.

I call test::DrainLinkThread(thread) with its default timeout and keep ignoring the result, as the benchmark did before. I also put the publish_topics include in alphabetical order after poll_cycle. What matters is that the drain still finishes, with the link thread's results applied, before the counters are read. Otherwise the quiet-phase figures would include leftover work.